On GTK 3, the progress bar shown in the status bar during a run draws only a thin trough across the middle of its slot. On other platforms the bar fills its slot. The bar should fill the full height of the space it is placed in, so the run's progress is easy to see and matches the other platforms.

Today Reposition computes a placement with PlaceProgressBar and, when it differs from m_placement, calls SetSize with the placement's height. The window does take that height. But GTK's theme gives the progressbar trough and progress nodes a small min-height and centres them, so the visible bar stays thin however tall the window is. Resizing harder won't fix it. The theme's minimum has to be raised, which means applying CSS to this widget with GTKApplyCssStyle, setting min-height for the trough and the progress from the placement height.

The borders sit outside min-height, so I subtract a little: 2 for the trough and 4 for the bar. I skip heights at or below the bar's border allowance, since the subtraction would give nothing sensible there. I also remember the last height in m_filledHeight so the style isn't re-applied when the height hasn't changed. The whole thing is guarded by __WXGTK3__, with a maybe_unused parameter elsewhere. A GUI screenshot of the run shows whether the bar fills its pane, and at GDK_SCALE=2 the capture rectangle needs scaling to physical pixels.